When `eitool tga` hits a usage mistake, it seems to report it as a plain failure (exit 3) with no pointer to `eitool tga --help`. `text` and `gradient` give exit 2 and that pointer. All three subcommands should report errors the same way, so scripts and users can rely on the exit status.

Right now `RunText`, `RunGradient` and `RunTga` each wrap their body in a hand-copied try/catch. The text and gradient copies catch `UsageError` first, print the message plus "Run \"eitool COMMAND --help\" for usage." and return `kExitUsage`. They send `std::bad_alloc` and other `std::exception`s to `kExitFailed`. The tga copy never got the `UsageError` branch. A usage error there probably falls through to the `std::exception` catch, so it prints only the message and returns 3. The cause is the duplication: each new subcommand copies the block and can drift.

I could just add the missing catch to tga, but that leaves three copies to keep in step. Instead I'm declaring `RunReportingFailures` next to the exit statuses and defining it beside `RunScan`. It takes the command name for the help hint and a `std::function<int()>`. Each Run* then passes its body as a lambda. Capturing `line` by reference is fine because the call is synchronous. The catch order stays `UsageError`, then `bad_alloc`, then `std::exception`. A test should check that a tga usage error now exits 2 and names `eitool tga --help`, and that text and gradient behave as before.